The names page of the options dialog has three groups of text boxes: the six mask screen names, the total-row names and the equipment-calculation row names. Today these boxes accept any text of any length. A user can type past what the name can be stored as, or enter a character the stored file cannot hold, and nothing stops them or says so. Mask names are only cut down to 20 bytes later, when the user presses Enter. These boxes should stop at the stored length as the user types, and should refuse a character the file cannot hold with a message that names it. Other single-line inputs in the program are getting the same treatment.

In BuildNamesPage, one local lambda, names, builds every group. It makes a QGroupBox with a grid, adds a label and a MakeEdit box per row, and wires textEdited to the group's change callback. No box gets any limit. The only bound I can find on the names side is in OptionMaskNameEnter, which hard-codes CutToBytes(…, 20) after the fact. Because the edit accepts whatever the user types, the text can run over the storable length, or hold characters that cannot be written. The user then sees silent truncation or worse.

Other editors in the program are moving to KeepStorable with a WarnRefusedChar(st_) callback. That caps the text at a byte count and gives a message for an unstorable character. I'll use the same helper here so the behaviour matches. The lambda builds all three groups, so it should take the limit as one more parameter, maxBytes, and call KeepStorable on each edit right after it is made. That is simpler than adding a length check inside each callback. Masks get kMaskNameMaxBytes from editor/mask_setup.h. Totals and equipment rows both get kTotalNameMaxBytes, since both are row names stored the same way. I should check that those constants match the real storage sizes. OptionMaskNameEnter should cut to kMaskNameMaxBytes in place of the literal 20, so the typed limit and the Enter-time cut cannot drift apart.

A test should cover several cases. Typing into a mask box stops at kMaskNameMaxBytes bytes, counting multibyte characters by their stored width rather than by characters. A refused character brings up the warning and leaves the text unchanged. The equipment and total boxes stop at kTotalNameMaxBytes. The Enter path still cuts text that came in another way, such as a paste.